Three tests that launch a helper child process each repeat the same block of code. The block opens a pipe, collects everything the child prints and reads back its exit status. The tests should share one helper for this, so they stay consistent and new child-process tests are easier to write.

Today the prefetch test, the read-only directory test and the unreadable file test each call popen themselves. Each one asserts the FILE pointer is not null, reads output with fgets into a 256-byte buffer, and then takes the status from pclose. I want one inline helper in the shared test-utilities header, next to readBytes and writeBytes. It returns the printed text and the wait status together in a small struct, so callers can use structured bindings. The header needs cstdio for FILE, popen and fgets.

Callers can't use ASSERT inside a plain helper, so the helper signals failure by leaving status at -1. Callers assert on that instead of on the pointer. One edge case: pclose can itself return -1, and that will now fail the same assertion. That seems right, since no valid wait status exists then. The WIFEXITED checks, the skip on exit code 127 and the expected output text stay the same in each test.